The rate limiter's refill thread still uses raw standard-library mutex and condition-variable types, unlike the rest of the codebase, which is moving to the project's annotated mutex wrapper so thread-safety analysis can check it. The limiter also carries unused accessors. It should use the shared wrapper and expose only what callers need.

Today `startRefreshTokens` takes a `std::unique_lock` on `mu` and calls `condition_variable_any::wait_until` with the stop token, the `next` deadline and a predicate that is always false. So only the deadline or a stop request ends the wait, and nothing ever signals `wake`. I am moving `mu` and `wake` to the common `Mutex`/`CondVar` pair, locking with `MutexLock` instead of `std::unique_lock`. The stop-aware `WaitUntil(stop, next)` has no predicate form. I expect it to return true when it wakes early and false on timeout or stop, so I spin on it with an empty loop. The code already checks `stop_requested()` right after the wait, so a stop still breaks out before `Refill`.

`Get`, `Size` and `Limit` look unused. I will drop them from the class and the source, but I still need to grep for callers first.

A test should pin down two things: `Stop` returns promptly even when the interval is long, and tokens are still refilled once per interval.